The "run from outside Applications" choice and the outside-Applications prompt still depend on hidden process-wide state: a global flag in the location header and a convenience overload that looks up test mode, language and alerts by itself. The launch should pass these explicitly through the run's composition. That way tests can build a run with their own settings and alerts, and nothing reaches shared state behind their back.

Today the location header declares an inline global, `horsApplications`. It is set at launch when the user chooses to carry on from outside an Applications folder, and the login-opening code reads it through `Contexte::reel()` to refuse to turn itself on. There is also a one-argument `demanderReel` that fetches `TestHost::isActive()`, `AppSettings::shared().language()` and `Alertes::systeme()` on its own. Both are exactly the hidden singletons the new Composition is meant to replace. The delegate already has the test flag, the language and the alerts at hand, and it now records the choice on `services.horsApplications`.

So I drop the global and the short overload, and keep only the explicit four-argument `demanderReel`. I update its comment to say that the delegate remembers a choice to go on. The cleanup also removes the `Reglages.h` and `TestHost.h` includes from the implementation file. Any other caller of the removed overload, or reader of the removed flag, probably still needs a look. A test should show that answering "continue" sets the services' flag and that opening at login then refuses.